Two main-window tests, the one where Stop is clicked during a timed-out point and the one where the window is closed during a timed-out point, each build the same scene by hand. That scene is an instrument that answers once and then goes silent, boxes read for 300 ms, a paced line, and an input queued right after the first point. The copies can drift apart, and the intent is buried in the setup. I want that scene written once and shared, so each test reads as its own action and checks, with the same behaviour and assertions as today.

Today both StopClickedDuringATimedOutPointIsTaken and CloseDuringATimedOutPointIsTaken set things up the same way. They create a ModalAnswerer and call ReadEachBoxFor(300). They start a SimulatorProcess with the flat model, the silent fault after 1 frame and 9600 baud. They make a WindowFixture, write the device path into its settings, open the form with 1500, and wrap it in a QueuedInput. Each then calls RunUntil with a lambda that queues its input (ClickLater(stop, 400) or CloseLater(400)), records how many frames the simulator has logged, returns true, and checks that count equals 1. Apart from Stop's idle click and its "EEEEEE" check before the sweep, only the queued action and the closing assertions differ.

I plan to pull this into a small test struct that owns the scene, plus one method that runs the sweep and calls a callback after the first point. The method returns the frame count taken at that moment. Each test then shrinks to its action and what it checks: Stop still does its idle click first and checks "EEEEEE", and Close checks visibility and 4 frames. I could write a free helper function that returns a tuple, but the objects depend on each other. The form reference comes from the fixture and QueuedInput needs the form, so a struct with members in the right order fits better. The callback is a std::function<void()>, so I also need to add <functional>.

Member order matters here because members are built in declaration order. The answerer comes first so it is in place before anything can pop up. The simulator comes next, then the WindowFixture, then the form reference, then input. The form has to be set before input is constructed with it. Since ReadEachBoxFor and WriteSettings must run before Open, I put them in a private Open() helper and use it to initialise `form`. By the time `form` is initialised, answerer, sim and w are already built. The simulator arguments are a std::vector<std::string>, which I write out explicitly in the brace initialiser to avoid ambiguity. Members are destroyed in reverse order, so input goes before the window and the simulator, the same as the locals did before. The struct is declared after QueuedInput so it can use that type.

Members stay public on purpose. The tests need to reach w, sim, answerer, form and input directly for their own assertions, and hiding them behind accessors would add nothing.

One point to keep intact: the frame count has to be read inside the RunUntil lambda, right after the callback queues its input. Reading it once RunUntil returns would measure the wrong moment. Stop also needs its first queued click, ClickLater(stop, 0), to run before the sweep, and that stays in the test ahead of QueueAfterFirstPoint.

The tests themselves are the check. Stop should still end after 2 logged frames, with exactly one "Time out" box, file commands back to "EEEEEE", and PointCount equal to 2. Close should still leave the form hidden after 4 frames. Both should still see 1 frame at the moment the input is queued. The comments I move into the struct describe the paced line and the silent instrument, so the tests keep only their own comments.